ISLOGICAL calls any number that rounds to 0 or 1 a truth value. ISLOGICAL(0.6), ISLOGICAL(-0.4) and ISLOGICAL(1.4) all return 1 today. TYPE never reports the logical type (4) either. TRUE and FALSE are turned into plain 1 and 0 as soon as they are read, so they cannot be told apart from numbers. ISLOGICAL should return 1 only for an actual truth value, and TYPE should return 4 for one. Without that, formulas that test for logical values give wrong answers.

At present IsLogical dereferences the slot and returns 0 for an error or a text. Otherwise it hands the value to WholeNumber with the Logical predicate, which accepts 0 or 1 after rounding. That is why fractions near 0 or 1 come out as logical. The real cause runs deeper: a truth value is stored as a plain number token, so nothing downstream can tell it from one. TYPE has no case for 4 for the same reason. The other changes give FormulaToken a truth flag. The evaluator sets it for comparisons and for functions registered through SetGivesTruth. It clears it for arithmetic, and translation writes a flagged number as TRUE or FALSE instead of 1 or 0.

Given that flag, IsLogical becomes a plain check. A slot counts only if it dereferences cleanly, is a number, and carries truth. I release the operand in every case and return 1 or 0. It no longer raises a numeric error, so the error parameter goes unused. In Type I put the truth check ahead of the number branch, so a truth value gives 4 and not 1. The IS functions return truth values themselves, so they need SetGivesTruth in BindInformationFunctions. Without that, ISLOGICAL(ISBLANK(A1)) would say 0.

The tests need updating. ISLOGICAL of 0.6, -0.4 and 1.4 should now give 0, and ISLOGICAL(FALSE) should give 1. The catalogue example for isLogical treats the number 1 as a truth value, so it has to leave the checked set.